The TSearchPanel constructor wires each child control to a panel event with a hand-written lambda. There are six of them, and each one repeats the same test-then-call body. Return and the forward button both raise OnForwardClick. Ctrl+Return and the backward button both raise OnBackwardClick. The exit and highlight buttons raise their own events. The copies are noisy and can drift apart. I'd like one shared way to relay a control's gesture to a panel event, with the behaviour exactly as it is now.

Right now the constructor gives FEdit's OnReturn and OnCtrlReturn, and the OnClick of FForwardButton, FBackwardButton, FExitButton and FHiliteButton, each its own lambda. Every one of those lambdas checks whether a TSearchPanel event handler is set and, if it is, calls it with this as the sender. The only thing that differs between them is which member event they fire. OnForwardClick and OnBackwardClick are each written out twice. FEdit->OnChange is different, because it calls EditChange(), so I keep it as it is.

I plan to add a local relay lambda that takes a pointer-to-member of type TNotifyEvent TSearchPanel::* and returns a handler. That handler dereferences the member at call time, so a handler the owner sets after construction is still picked up, the same as with the current code. A named private helper would also work, but the logic is only needed in this constructor, so a local lambda keeps it beside the wiring. Capturing the event value instead of the member pointer would be wrong, because the handler would be frozen when the panel is built. The sender stays this, not the control that was pressed.

A test should press each button, and Return and Ctrl+Return in the edit. It should check that the right panel event fires with the panel as sender, that nothing happens when no handler is set, and that a handler assigned after construction is still called.